Every routine that reports a failure does the same two steps by hand: it sets KELE.IERR to the error flag, then builds and prints a DhsErrorReport. The copies are scattered through the library, and nothing ties the stored flag to the one that is printed. A copy can drift and leave IERR different from the reported flag. I want each failing routine to set the flag and report it in one step, so the two always match. The printed output should stay as it is now.

In this file there are three places that repeat the same sequence. flush_error sets KELE.IERR = flag and reports as FLSH02 with its causes. HCHK02 does the same with flag_width 5 and no walk-back. ICHK02 sets IERR to -1 and reports two cause lines, also without walk-back. Each site copies the flag into IERR and into the report field separately. That is the drift risk I want to remove.

The shared helper fail_with_report takes a DhsErrorReport, sets KELE.IERR from report.flag, then calls report_dhs_error. I'm putting it next to fail_call, and fail_call itself becomes a thin call to it. Here I replace each hand-written block with a single call that uses designated initializers. I could have kept the local flush_error wrapper alone and patched it, but routing everything through one function is what guarantees the flag matches. The field order in the designated initializers has to follow the declaration order in DhsErrorReport. The other sites list causes and argument_line before flag_width, blank_before_flag, trace and walk_back, and I'll keep to that order. Default values for unset fields must match what the old default-constructed report had. In ICHK02 the causes vector is built inline inside the braces.

Some other files print error text by hand, such as CLOS02 and ADDF04. Moving those to the shared report may change their exact output, so they need a separate check. The test should call fail_with_report and fail_call and check two things. First, that IERR ends up equal to the reported flag. Second, the exact printed lines, including the flag width of 5 for HCHK02 against the default width for the others.